The render, bench, trace and audio tools each carry their own hand-written loop for reading --frames, --input, --quality, --size and --time. The copies have drifted only in defaults, but any fix to one has to be made four times. I want one shared way to read these options, with per-command defaults kept as they are and the same errors and exit codes.

Today each command walks args itself. On a hit it calls intValue, qualityValue or sizeValue on its CommandLine and returns kExitNotMovie when a value is bad. It handles --input inline, returning usageError("--input needs a file") when the file is missing. Anything unrecognised goes into positional. The ranges are the same everywhere: 1 to 1000000 for --frames and 1 to 10000 for --time. Only the defaults differ: frames is 1 in render and trace, 120 in bench and 0 in audio. So I want a parse method on CommandLine that returns an optional options struct. The frames, time, quality and size fields are each optional, so every caller applies its own default with value_or instead of the parser guessing one.

Each command passes the list of flags it accepts. A flag outside that list, such as --time given to bench, stays positional just as it does now, and the usual positional-count usage error still catches it.

One subtlety is exit codes. The old --input path returned usageError's result, but parse returns nullopt and callers return kExitNotMovie. I need to check that usageError's return value equals kExitNotMovie, or note that this changes. Tests should cover:
- the defaults per command
- rejected out-of-range values
- --input with no file following
- flags the command does not accept landing in positional